When a conversion row is taken off the list, the JPG copy of its thumbnail stays behind in the app's Temp folder. Once the history entry goes too, nothing ever deletes it, so stale pictures pile up on disk. The row's own cached thumbnail should disappear together with the row. The history's picture should then be the only one left for a finished conversion.

Today cacheThumbnail builds the file name from the MD5 hex of the video item's path, under getAppDataPath() plus "/Temp", and writes the JPG only if none exists. detachItem hides the bar, resets the icon and drops m_videoItem, but never touches that file. Whatever history deletion does later, the row's copy survives. The fix is to remove the file in detachItem before m_videoItem is nulled, guarded by a null check because detach may run on a bar with no item. To avoid building the path two ways, I'll move the name construction into a const helper. cacheThumbnail will use it and create the parent directory from QFileInfo(path).path(), and the header needs the new declaration. QFile is needed for the remove. Removing a missing file just fails quietly, which is fine. I should still check that the history keeps its own picture under a different name (thumbnailOf of the output), so deleting the row's copy can't take the history's image with it.

The test should clear the pictures folder first, run a still job through, and then assert that the folder holds exactly one file, the history's thumbnail. A plain existence check would not catch the leftover. The companion title expectation changes to the full "a.gif" with its extension, following the getConvertedInfo change.